The emulated console has a HELP key, but pressing it does not yet bring up the help contents popup or the help page browser. Pressing HELP should close every help window that is open, or open the help contents when none is open. This lets users reach and dismiss the console's help the way the real panel does.

The console system builds its popup screen groups in BuildFrame: sends popups, name edit, channel copy, the KP-9 manager and others. It tears them down in order in the destructor. Nothing owns the help screens, so the HELP key has nothing to reach. The help route interface asks only IsHelpShowing, and that cannot express "close whatever help is open". I am changing that interface to a CloseHelp that reports whether anything was closed, alongside OpenHelpContents. The key handler then closes the help when it was showing and opens the contents otherwise.

In this file I add a new help screen group, owned as a unique_ptr member. It is created in BuildFrame next to the name edit. Unlike its neighbours it takes no draw-object registry, probably because its windows are built on demand. I reset it in the destructor after clearing the library opener and before the library popups. I still need to check what it registers with and that the route is installed. A test should cover the toggle: HELP opens the contents, HELP with a help page open closes every help window, and the next HELP opens the contents again.